When the user presses a button or a scroll bar's arrow or page area and work begins before they let go, the release arrives inside that work. Today it is dropped like any other input. The button stays down and its press-started repeat keeps running after the work ends, so a grid keeps paging or a scroll bar keeps scrolling with nothing held. A release given during work should still let go: the button comes up, the repeat stops, and no click is carried out inside the work. Separately, clicking 종료 on the menu bar during a query should not be lost.

The application's notify filter decides what input does. Input given outside work runs as a piece of work of its own. Input given at a turn of the loop inside work is dropped, except a close, which waits for the work's end. That rule has no exception for a mouse release. A QToolButton or QScrollBar that got its press before the work began therefore never sees the release. It stays down, and the repeat timer it started keeps firing. On a notice screen the page-down button then pages the grid on and on after the query ends.

The fix is a narrow exception. When a button-up arrives during work, the widget that holds the press has to let go: it comes up, and the repeat it drives stops. It must not click, because a click runs a handler, and the reason for dropping input is that no handler runs inside work. Delivering the release as it is would fire clicked in the middle of the work. Queuing it until the work ends would leave the repeat ticking for the whole query. So the release has to put the button up without a click. I'll work out how in the filter, probably by making the pressed widget lose its down state rather than letting the release through.

The release can reach the filter two ways: sent straight to the widget, or given to the QWindow and routed from there to the widget under the mouse. Both paths have to come out the same, so the test covers both. Scroll bars need the same treatment for both of their repeating parts, the arrow and the page area.

In the same filter, a menu bar item click during work is dropped. That means 종료 is lost when clicked during a query, even though the close box on the window waits. I want a menu item to be markable as one that closes its window, so that its click waits for the work's end the way a close does, while every other item stays dropped. FCFMAIN marks mnuend. The storm tests in the busy-commands file should click the real menu bar, both directly and through the window, and check that another item left unmarked changes nothing.

The tests should pin down several things. First, a QToolButton pressed before a LongWork, with its repeat started from pressed, and released during a scripted turn. Afterwards the repeat has stopped, the button is not down, released fired exactly once and clicked never did. Second, for a vertical scroll bar pressed at the arrow and in the page area, its value holds steady over a wait after the work ends. Third, at screen level, holding the notice sheet's page-down button and letting go during work leaves topRow where the press put it. That needs enough rows that a repeat would have moved it further.